Reading settings and data files is slow when a file is large. Every section or key lookup walks the whole file's contents, and readers make thousands of lookups per file, so reading costs more the more the file holds. Lookups should cost the same whatever else the file contains. Names must still match regardless of ASCII letter case, and the first of a repeated key must still win. Removing sections or keys must leave every other name findable. Separately, a document holding a passcode should be saved readable by its owner only (0600). That should hold even when it replaces a file others could read, and it should never be readable by others in between.

Today `FindSection` converts the asked-for name with `toLatin1` and walks `FSections`, comparing each name with `SameName`, which is `qstrnicmp`. `FindKey` walks the section's entries the same way. `ReadString`, `ReadInteger` and `ReadFloat` each call `ValueExists` and then `ReadBytes`, so every read makes two linear searches and allocates the Latin-1 name twice. `LoadFromBytes` already builds a hash of folded section names and a set of folded keys per section to drop repeated keys quickly. It throws both away when it returns, and every later read goes back to the linear scan. It also copies the whole input into a `QList` through `split('\n')` and copies every trimmed line.

The fix I want is to keep those indexes as members. `FSectionAt` maps each folded section name to its index. A `keyAt` hash in `TSection` maps each folded key to the index of its first entry. Folding stays `QByteArray::toLower`, the same form the load already used for deduplication. The lookup side must fold to exactly that form. Calling `toLatin1().toLower()` would allocate once per lookup, so I fold into a reused `thread_local` buffer instead. Characters above 255 become '?' as `toLatin1` makes them, and only A–Z are lowered, to match `Folded`. With `FindSection` and `FindKey` reduced to hash lookups, a `Value` helper can return a pointer to the stored bytes. The typed readers then do one lookup and no copy.

Removals shift indices. I could adjust the hashes in place, but every index after the removed one changes anyway. Erasing and deleting are rare next to reading, so `EraseSection` and `DeleteKey` simply rebuild everything through `Reindex`. `Reindex` keeps the first occurrence of a folded name, which keeps "first one wins" intact. Writes are cheap to maintain incrementally. A new section in `WriteBytes` is appended and entered in `FSectionAt`, and `s` is taken from `last()` afterwards, so a reallocation does no harm. A new key gets its index, which is the entries' size before the append.

Every place that empties `FSections` must empty the index too. `Clear` in the header gains that, and `Load` calls `Clear` so a failed load forgets the index as well. For the loader I scan with `indexOf('\n')` over a `QByteArrayView`, and `Trimmed` returns a view, so only names, values, comments and preamble lines get copied, not the whole input. A section header without ']' must still take the rest of the line, now through `sliced(1)`. A final line without a newline ends at the data's size, and an empty input never enters the loop. The `QSet` include is no longer needed.

For the owner-only save, `WriteFileAtomically` takes an `ownerOnly` flag that defaults to false, so other callers probably keep working unchanged, though I still need to check them. When the flag is set, it sets ReadOwner|WriteOwner on the `QSaveFile` right after `open` and before any write. If that fails, it cancels and returns false. The rename then carries 0600 over a previously 0644 target. `Save` passes a new document flag, and callers holding a passcode set it.

Tests should pin down that after deleting one key and erasing one section, the other names are still found in any letter case. Names written again should be found anew, and `ToBytes` should show the expected order. A failed `Load` should leave no section behind. An owner-only save should give mode 0600 both when replacing a 0644 file and when creating a new one, while a plain save should not give 0600. A save that cannot replace its target should leave the previous file and no temporary files.